The C++ store class in zkpref exposes its template read helpers (get<T>, get_or_use_value<T> and get_list<T>) as part of its public interface. They are implementation plumbing used by the C bindings, the Preferences wrapper and the test suite, not something external users should call. I want them off the class's public surface so external code relies only on the named typed getters. The C API, the Preferences wrapper and every existing test must keep reading values exactly as they do now, with the same values, error codes and key-not-found behaviour.

Right now every caller reaches the generic reads directly on the store object. The C API's get_number helper calls store.get<T>(key, &err), and the three list functions call s.get_list<int|double|bool>(group, map) from their lambdas. Preferences::get in the pelmoravine wrapper calls store.get<T> for every type except std::string, which already goes through getString. The read, write, group and open tests call get<int>, get<QString> and get_or_use_value<int> on the store to check lookup order, default delivery, platform variants and what is left after a removal. Because all of these need the templates, they end up public, and so they are part of the API anyone can compile against.

I don't want to make these callers use only the typed getters. The tests read QString values and use get_or_use_value with an explicit default, and the C layer is generic over T. Declaring each test fixture and each internal caller a friend would scatter friend lines across the class and tie it to gtest names. Instead I plan a single internal access point, hestrel::zkpref::StoreAccess, in zkpref/internal/store_access.hpp. It forwards get, get_or_use_value and get_list as static templates that take the store as their first argument. That way the class needs only one friend, and code that is allowed to use the generic reads says so explicitly by including an internal header.

Every caller then has to change. That means the C binding file, the Preferences template, and the store read, write, group and open test files, each of which gains the internal include and calls StoreAccess with the store passed first. The forwarding must be exact. A null key still has to give 0 with ZKPREF_KEY_NOT_FOUND, a missing QString key still gives an empty string, and the err output must behave just as it did with the member call. The list lambdas keep their signatures, so the generic get_list plumbing in the C layer doesn't move. Whether the members then leave the public header, or only become private, still needs a look at the class declaration and at any other callers I haven't checked.

The existing tests are the check. After they are rewritten to go through the access point, they should assert the same values and codes. Examples are the lookup order across the three files, a default of 7 delivered unless the user file decides, the variant read of 4 surviving removal, and non-ASCII and long keys reading back. If any expectation changes, the forwarding is wrong.